When twinmere-cli hits an error it doesn't expect, such as running out of memory or some other standard exception, the process aborts without a clear message or a defined exit status. It should instead stop with a failure status and a one-line reason on stderr, so scripts and users can tell what happened.

In main, the try block's handlers cover usage errors, which return kExitUsage, and a Refusal, which prints "twinmere-cli: " plus its message and returns kExitFailed. Anything else thrown out of the work escapes main. std::bad_alloc or any other std::exception then leads to std::terminate. The user sees an abort, maybe a core dump, and no readable reason. A calling script gets a signal-style status instead of the tool's own failure code.

I'll add two handlers after the Refusal one, and both return kExitFailed. Out-of-memory gets its own message pointing to the log, since formatting e.what() is the kind of work that is risky when memory is short. A general std::exception handler prints what() so other causes still give a reason. The bad_alloc handler has to come before the std::exception one, or it would never match. I'm not adding a catch-all, so non-std throws still terminate. Tests should check that a bad_alloc and a plain runtime_error each produce kExitFailed with the expected stderr prefix.